Elements built by calling the factory get their coordinates checked and cleaned, but elements that file readers add first and fill in afterwards skip those rules. Both paths should apply exactly the same per-type, per-slot checks so no out-of-range or non-finite values get in.

Today `add_element` runs the coordinate values through `Ops::check_max_min` before the element exists, so only values passed as arguments get checked. A reader that calls `Add()`, sets the type, and then calls `SetCoord` slot by slot never reaches that check. Putting the check inside `SetCoord` would not work well: whether a bad slot rejects, becomes 0, or is kept depends on the element type and on the other slots. So I'm adding `check_coordinates(TElement&)` in the element factory. It reads all six slots, hands them to the same `check_max_min`, and writes the adjusted values back only when the check passes. On failure it returns false and leaves the element alone, and the caller decides what to drop.

The test builds a line through `TElements::Add` and fills it afterwards. With 1e20 in slot 6, the check passes, slot 6 becomes 0, and slot 5 keeps its value. Putting NaN in slot 5 must then make the check fail. The readers still need a look to make sure each one calls this after filling an element.